After a seek, or after a direction change between forward and backward, stale frames that were queued before the command can still show up on screen. Also, before any frame of a new run is displayed, restarting from "the frame on screen" may use the previous run's position. The picture should never jump back, and a restart should never come from a stale position.

Today play, reverse, the two steps and seek pass straight to the controller. Seek and direction changes restart the render thread from its record of the current frame. Frames it made before the command are still queued to the GUI, and deliver only drops those whose generation is older, which holds only if currentGeneration is bumped. Only stop bumps it, so old frames appear after the new position. There is a second problem. Until a frame of the new run reaches the GUI, currentRecord may still hold the previous run's frame. Then currentIndex, setPaneView and a direction change would restart from the wrong recording.

My plan is to wrap repositioning commands in a helper that parks the render thread, bumps the generation, runs the command and unparks. That way nothing made in between slips through. The same-direction play, reverse and steps don't reposition, so they skip the helper. Seek always uses it. I'll track shownSinceOpen: stop clears it, and it is probably set in deliver. Until it is set, direction changes are refused (reverse returns -1), currentIndex falls back to openedIndex, and setPaneView only publishes. Steps against the current direction pause first, so the restarted thread shows nothing in its old mode. playMode is exposed for tests. A window test should pin down that pause freezes the picture, that play continues past the paused time, and that a step from backward play shows exactly one frame.